Finishing a file command currently produces the result message and screen refresh from two near-identical blocks of code: one for ordinary load and save, and one for imports that run as a long job. This is a refactor with no change in behaviour. Both paths should report through one shared routine, so the user-facing message and the refresh rules stay consistent and cannot drift apart when either one is edited.

In RunFileCommand, the synchronous path builds a message itself. It picks LanguageText(successItem) on success or successItem + 1 on failure, appends any notes from TakeDocumentNotes, and calls ShowMessage. It then redraws the view and refreshes the panel only when the command succeeded and was a load (done && !c.save). The import path's callback calls ImportEnded, which repeats the same message logic but refreshes on done alone. The two copies differ only in that refresh condition, and that difference is the one real parameter.

I'll rename ImportEnded to FileCommandEnded and give it a third argument, loaded, so the refresh happens only when done && loaded. The import callback passes true, because an import always changes the document, which keeps its current behaviour. The synchronous path passes !c.save. The "one box" comment moves into the shared function. I prefer this to keeping ImportEnded and having the sync path call it, because that would still need the save/load distinction and the name would be misleading.

The header declaration must change to match, and any other callers of ImportEnded probably need a look. Tests should check three things. A failed command shows item + 1 with the notes. A successful save shows the message without a redraw. A successful load or import triggers both the redraw and the panel refresh.